When the log, or an upload, goes to a pipe or device whose reader stops reading, a write can hold the run indefinitely. A user's cancel or a signal should still end the run with its usual line. An erase's write-back must still finish whole, restoring every preserved byte.

Today a write to a slow reader simply blocks. The run's waits (delays, resets, power cycles) already look for the user's cancel at the display's pace through PollTakingCancel, but a blocked write never gets there. I'm declaring wait_for_slow_reader(fd), returning a platform::SlowReader, for the platform layer to call when a write cannot go through. Inside a cancel hold, or while signal ending is held, it returns keep so the bytes are buffered and nothing waits. Otherwise it loops on writable_within with wait_look_interval_us, passing the poll so a cancel can end the run. Where the run may not end there, a pending cancel or signal returns give_up instead. A static flag makes a reentrant write, such as the cancel's own line, give up rather than wait again. The handler is installed at the run's start.

While here I'm also capping wait_taking_cancel's step at wait_look_interval_us plus the margin whenever there is an each_pass, so serviced work is never left longer than the display's pace. The delay test's processor-time bound tightens from 1.5 s to 0.3 s. A new FIFO test should pin down two things. A SIGINT while the log write is blocked on a full pipe must end the run with exit 1 and the cancel's line, not through the signal's watchdog. An erase's write-back whose log lines the pipe cannot take must still put every preserved byte back.